The out-library note currently lets a user pick any material from the material list, even one with no stock record in the warehouse it belongs to. Issuing such a material would create a stock row out of nothing, which corrupts the stock figures. Instead, the pick should be refused with a clear message telling the user to receive the material into stock first. The material's on-hand quantity and average cost should be read only when that stock row exists. Separately, lookup boxes built on the shared pick lists need to know which column each list stores, which it displays, and which column a caller's value filters on.

Today the pick lists only describe their tables, grid columns, search columns and ordering. Nothing says which column a lookup box should store as the key, which it should display, or which column a caller's single value filters on. The helpers `clientNamed`, `providerNamed`, `materSortNamed` and `dictionaryCategory` each hard-code a literal column name ("客户名称", "供应商名称", "类别名称", "项目"). That name is a second copy of what the list itself implies. A lookup editor on a form field has to get the same facts from somewhere, and the field is gaining `pickTag` and `pickParameter` to feed it. So I want those facts recorded once, on the `PickList`, as `keyColumn`, `textColumn` and `parameterColumn`.

For each list but the data dictionary, the key is the code column and the text is the name column. The material list joins tables, so its key has to be qualified as "Bas_物料信息表.物料编号" to stay unambiguous in the statement. The header pairs this with `rowColumn`, which strips the table prefix when reading the row set back. The data dictionary is unusual: it stores and shows the same column, "名称", and is narrowed by "项目". Only the client, provider, material-sort and dictionary lists get a parameter column. The warehouse, department, employee and bank lists leave it null, and by its header comment `parameterConditions` then yields no conditions. I rewrite the four named helpers to read `parameterColumn` from their own list. Each of those lists sets it, so passing it to `s()` never sees a null, and the conditions they build keep the same columns as before.

The second need is the out-library pick. Selecting a material row currently does nothing to check stock in that row's warehouse. A material that never came into the warehouse cannot go out of it. I add `stockOnHand`, which queries Lib_库存信息表 for 实有库存 and 平均成本, filtered by the session's organisation, the material and the warehouse. It returns nothing when no row comes back. It takes the connection as a parameter, so the stock-take pick, which the header says reads the same row, can reuse it. It also makes a test against a chosen connection straightforward.

On top of that, `stockForOutLibraryPick` reads 物料编号 and 仓库编号 from the given row of the material row set and calls `stockOnHand` on the main connection. A `db::Error` is shown with `showError` and the pick yields nothing; I would rather refuse than proceed on an unknown stock state. An empty result shows `kNoStockRowForOutLibrary` and also yields nothing. I keep the message as an exported constant so the caller and tests can compare against the exact wording rather than retyping it.

One thing I am not changing is what happens when the row exists but the quantity is zero. The stock row is then present, so no row is booked from nothing, and any quantity check belongs to the issue itself. The out-library window's handler still has to be switched to call this function and to drop the selection when it returns nothing. I still need to look at that call site.

Tests should cover four things. A material with no stock row in its warehouse yields nothing and shows exactly the refusal text. A material with a row returns its on-hand quantity and average cost. A database error is reported and yields nothing rather than falling through to the refusal. Finally, the four named conditions still compare on the same columns as before, and `parameterConditions` is empty for lists without a parameter column.